When a host writes parameter values or changes the sample rate, the host's next latency read reflects only what the audio thread saw on its last block. The host should read the latency that its new values imply straight after its own call returns, even before any block runs. The timer must not report a stale latency over a newer one.

Today renderBlock stores the engine's latencySamples into pendingLatency on every block. The timer's applyPendingLatency then reports that number under latencyReportLock, and only if it can take the lock without waiting. A host's thread that has just written values has no way to report. And if it did report, a later tick could overwrite that report with an older block's latency. I am replacing the stored number with a flag, latencyCheckDue. The audio thread sets it and wakes the timer when its latency differs from reportedLatency. Every reporter but prepareToPlay, whether the timer or the end of the host's call, then computes tarvo::Engine::latencyFor from makeEngineSettings and a stored setUpSampleRate. The value is derived, never copied, so a stale one cannot exist.

A tick that fails tryEnter sets the flag again so the next tick retries. A sample rate of zero skips reporting, because prepareToPlay reports first. The test access hook changes from pendingLatency to latencyCheckDue. The test should check that the flag is set after a latency change, and that the host still gets no new latency from the audio thread alone.